Filling many compound variables gets quadratically slow under Regina 3.6. This hits results fetched into a stem with many tails, such as wide tables with many rows. Setting compound variables should scale linearly with the number of tails, and set results should still be reported as they are now.

Right now the header has a single RequestBlock that is never chained. SetVariable fills it and passes it alone to RexxVariablePool, and the answer of that call decides success. Regina 3.6 counts a compound set on the wrong table, so the stem's tail table keeps getting reorganised as it grows. A fetch of the same name counts in the right place. So for a compound name (a period with a tail after it) I chain a second block, CountingFetchBlock, behind the set in the same pool call. I give it no room to write into, so nothing is copied and its truncated answer is ignored. A separate pool call per set would cost an extra round trip. Chaining keeps it to one.

Once chained, the call's return value combines both answers. Success has to come from RequestBlock.shvret instead, and afterwards I clear shvnext so nothing stays chained. The header declares the new block, and the storage definitions gain it too. The fake pool currently rejects chains. It has to serve each block in order, set shvret on each, and count fetches. Tests should check several things. A compound set triggers exactly one fetch. Plain names and "STEM." trigger none. A failing set stays failing even when the fetch succeeds. Empty values still work.